The engine only listens on its control socket. It cannot decide live packets that netfilter hands to a queue, so installed filter code never sees real traffic. I want the engine, when asked, to attach to a given netfilter queue number. Queued packets should then run through the code installed for their interface and direction. Optionally, packets should be let through rather than dropped when the queue overflows. This matters so that the installed rules actually act on traffic.

Right now main parses only -D (detach) and -d (debug), builds an Engine, resets it, and calls eng_listen on fw_engine_socket() with write_pidfile. If that fails, it closes the engine and returns 1. Nothing connects the engine to the kernel's packet queue. I add an optional queue argument and a fail-open switch. The queue stays a null pointer unless it is given, so today's behaviour is unchanged by default. I keep the queue as the raw optarg string and pass it to the engine layer. It probably does the numeric parsing and validation there, next to the netfilter setup, instead of atoi here. The queue listener is set up only after eng_listen succeeds, and it shares the same cleanup path. A bad queue number or a failed bind therefore closes the engine and exits 1, and the engine does not run half-configured. The usage string and the header comment need to describe the new options, including that the kernel drops queued packets while the engine is down unless a rule has --queue-bypass.

Edge cases: -b given without -q is accepted silently and has no effect. That is probably fine, but it is worth noting. The engine-side eng_src_listen still needs writing. It has to register with the event loop eng_listen uses, and eng_close has to tear it down. Tests should pin down three things. Without -q, startup behaves exactly as before. An invalid queue makes the program exit 1. Fail-open is passed through to the queue setup.